The check for the "currentColor" keyword is written out separately wherever paint, color, stop-color and paint fallbacks are handled, and each time it runs a slow case-insensitive comparison. It should be one cheap check that still accepts any letter case and rejects other spellings.

Today computePaint, computeStyle, the stop-color handling in buildGradient and the url() fallback in writeStyle each call compare against "currentColor" with Qt::CaseInsensitive. Most values reaching these spots are ordinary colors or urls, and the case-insensitive compare is slow. I want one helper that rejects on length (exactly 12) before doing the full compare. That is cheaper than lowering the string first, which would allocate a copy. Trimming behaviour does not change: stop-color is still trimmed before the check, and whether the other values arrive trimmed is worth a look. A misspelling like "currentColour" is 13 characters long, so the length test alone rejects it. In writeCommon, I also skip referenceIdentifier when clip-path or mask is empty, since there is nothing to resolve there.

The test should pin down behaviour through both renderText and renderTree. It uses a root whose color is blue. An upper-case keyword must paint blue. "currentcolor" as the fallback of url(#none) must also paint blue. "currentColour" must not paint blue.